When the program is ended by Ctrl+C, a logout or a service stop, especially while it is still starting up over the embedded database, it does not reliably close as "Sair" does. The signal should end it with status 0, write nothing, and leave the database free at once.

Today main builds TFormSNGPC first, and its activation probably attaches to the database, before TerminationSignals exists. So a signal during that stretch meets the default action. TerminationSignals then installs sigaction handlers that write a byte down a socketpair. Because the client library sets up its own process-wide handlers at its first attachment, FbAttachment calls an attach observer after every attempt, and main points it at install to put ours back. That still races with the library's threads and handlers, and keeps a hook in FbAttachment only for this purpose.

I will block SIGINT, SIGTERM and SIGHUP first thing in main, before any thread exists, so threads created later inherit the mask. The signals are then read through a signalfd watched by QSocketNotifier, so no handler can be replaced. TerminationSignals has to be built before the form, and the attach observer goes away. One thing to check: if the library unblocks these signals in its own threads, a signal could still reach one of them. Child processes may also inherit the blocked mask. The test should run the real binary, wait until main.fdb is open, send each of the three signals, and expect a normal exit with code 0 and the database open right away.